Building the word index for a large vocabulary runs on a single thread, so start-up with a big word list is slower than it needs to be on machines with spare cores. Large vocabularies should be indexed faster by using a second core, while small ones keep building on one thread, where a second would cost more than it saves. The resulting tree must be byte-for-byte the same as a one-thread build, so lookups and benchmarks are unaffected. Thread start-up failures and exceptions must not leak or crash, and tests should be able to force either mode.

Today the constructor calls orderWords once over the whole vocabulary. That one pass finds the ascending runs, merges them, records the first empty word, and reports the bytes used and the node count per depth. Then layOut hands out node ids depth by depth in merged order and links every node, the root's children included, through addChild. All of this is sequential. The run scan, the merge and the layout each touch every word, so on a large file the whole build waits on one core.

The cut has to keep the tree identical. Cutting the positions of the file in half would give two interleaved sets of keys, and the layout depends on merged order. So I split by first byte instead. balancedPivot picks a byte that divides the indexed words roughly in half. Every word below it sorts before every word at or above it, so each part merges and lays out alone. The run scan is different: it can cut the file by position, since findRuns on [0, half) and [half, size) run side by side and joinRuns stitches them, the later stretch following the earlier. A pivot of 256 puts everything in part 0, which makes the one-part build a special case of the same code, not a second path to maintain.

Identical node ids come from allocate. For each depth from 1 up, part 0's nodes come first and part 1's follow. Within a depth the one-pass layout numbered nodes in merged order, and part 0 precedes part 1 in that order, so the ids match. Depth 0 is the root alone, so total starts at 1. The old sum probably counted the root through nodesPerDepth[0], and the length_error check still applies to the same total. The root is the one node both parts write, and two threads must not OR into it at once. So layOut gets a rootBits buffer per part: depth-1 children mark a bit there through a new markByte rather than calling addChild on node 0. Afterwards I OR the two bitmaps into the root and set its first child to firstIds[0][1] whenever there is any depth-1 node. If part 0 has none, that id equals firstIds[1][1], so the choice still holds.

Threading goes in a small runParts helper. work(0) runs on the calling thread and work(1) on a second one. If std::thread throws system_error, both parts run in sequence. An exception from work(0) still joins the second thread before it rethrows, and one from work(1) is carried back in an exception_ptr and rethrown after the join, so no thread is left joinable. The default constructor uses two parts only from 50,000 words and only when hardware_concurrency reports more than one.

Elsewhere, the order code turns from orderWords into findRuns, joinRuns, balancedPivot and orderRuns. It exposes WordRun and WordParts, moves firstEmpty into WordParts, and drops the private Run and ascendingRuns. The header needs the order types in full now that WordOrder is held by value, plus a constructor that forces the part count and a nodes() accessor for tests. In Depths I am also swapping a per-word std::fill for a plain loop, since it mostly writes one element.

Tests should build the same vocabulary with parts 1 and 2 and compare nodes(), and the results of find too. The cases worth covering are a vocabulary whose words all fall on one side of the pivot, runs that cross the file's midpoint, empty words in either half so the earlier firstEmpty wins, words longer than the indexed length, and a tiny vocabulary forced into two parts.